The one-view test fixture always builds its web browser control the same way, so it can only exercise the donation view. Chat views follow the page zoom while the donation view does not, and tests need to cover chat-view behaviour as well.

Right now OneViewTest's setup builds a layout with a single WebBrowser row named "view" at 640 by 400 pixels and shows the form. There is no way for a test to say that this view should follow the page zoom the way a chat view does. So every test using the fixture exercises only the non-following case, which is the donation view.

The runtime control row probably already has a followsZoom field, so I won't add a second fixture. I'll add a chatView_ member that defaults to false, keeping existing tests on the donation view, and copy it into layout.controls.front().followsZoom before the form is built. A subclass or test can set chatView_ in its own constructor, which runs before SetUp. The member need not sit ahead of the setup's use of it. A test should check that a zoom change rescales the chat view and leaves the donation view alone. I still need to confirm where the zoom is applied.